Some statements in this source file run past the project's line-length limit. These include the long condition and usage error in ReadItems and the bone parsing condition in ReadArt. The same kind of overlong lines and uneven wrapping shows up across the tools' sources. The code should follow one consistent formatting style, so that diffs stay readable and a formatter run stops producing churn. No behaviour should change.

In ReadItems, the guard on an items line is one long line. It combines the field count, the retailer requirement for the set kind, ParseGender, the list index and ParseUnsigned for the first id. The out.Error call below it carries the full usage string on the same line as the call. In ReadArt, the bone check chains the field-count test, the parent test and three ParseFloat calls, and the last of those overflows. I'll break the condition after the list test and put the message argument on its own line under the call. For the bones, only the final ParseFloat moves down.

The important edge case is evaluation order. The && and || chain must keep its short-circuit order exactly. If it didn't, ParseUnsigned on f[4] or ParseFloat on f[5] could run before the size check. I keep every operand in place and only move whitespace. I also don't split the usage string, because error text should stay greppable. The other files get the same treatment in the same pass. No new test is needed beyond the existing ones still passing and the error messages staying byte-for-byte the same.